If the program crashes or is killed while a canvas has unsaved edits, that work is lost. The editor should keep recovery copies of modified canvases in the background. On the next start it should offer to reopen any copies left behind. The user should be able to choose how often these copies are written, from the Settings menu, next to the undo-levels setting.

Today the main frame constructor sets up the MDI area and then builds the actions, menus and toolbar. Nothing in it watches documents for unsaved changes. The Settings menu holds only canvas settings, update defaults and undo levels. I want one object owned by the frame that tracks modified documents and writes their copies. So the constructor creates a CRecoveryManager and hands it the app's settings, so it can read the interval. I create it before CreateActions and the menus so that any later hook can rely on it existing.

UpdateTitles already runs over every document and knows when one is modified, so it is a natural place to notify the manager. OnViewDestroyed has to tell it to forget a document before the document is erased, or the manager is left with a dangling pointer. The manager should probably also drop or stop keeping a copy for a document once it is saved or closed, and that still needs a look. For restoring, I need a way to add an already built document, which AddDocument provides, and a call at startup once InitInstance succeeds.

The interval command also has to go into the command table and IsViewCommand, and it gets its own dialog. I add ID_RECOVERY_SECONDS to the Settings menu right after ID_UNDO_LEVELS, with no separator between them. Tests should pin down three things: the menu entry runs the dialog and the chosen seconds are saved, a closed document is forgotten, and copies left from an earlier run are offered at startup.